Today a SOAP proxy hands the HTTP reply body straight to the reply reader, so there is no way to act on it first. Weather downloads already run their replies through a temporary file. Proxies should allow the same, so that every web or service reply passes through one.

Right now TBaseProxy::Send looks up the operation, posts the envelope through THTTPTransport, and passes the response directly to TSoapReply::Read. Nothing can touch the body in between, so a proxy cannot route it through a TTempReplyFile the way the weather download code does. I'll add a protected virtual, ReceivedBody, that takes the raw bytes and returns the bytes to read. Send will store its result back into Response.Body before calling Read. The base version returns the body unchanged, so existing proxies behave exactly as they do now. A subclass can override it to call TTempReplyFile::PassThrough. That needs a bytes-level write and read-back on TTempReplyFile, which also lets the weather code drop its private TTempFile.

I'd rather use a virtual hook than hard-wire the temporary file inside Send, because Send is private and the transport stays generic. The hook is documented to throw ESoapError on failure. PassThrough throws std::runtime_error, so an override probably has to convert it. I still need to check how callers handle that. A test should pin two things: a proxy without an override reads replies unchanged, and an overriding proxy has its returned bytes parsed. It should also check that PassThrough gives back identical bytes and throws when it reads back short.